When opening an SNMP session fails because no transport or socket can be created, nothing is logged. The caller also gets the socket layer's own result code rather than the session-open failure. This failure should look like any other failed open: one logged error line saying why, and the same result code.

Today open_session calls netsnmp::create_transport with the address and target->get_port(). When that returns nullptr, it hands back whatever code the socket layer wrote and logs nothing. A failed snmp_sess_add, by contrast, goes through netsnmp::log_error with "snmp_open". So a missing socket leaves no trace in the SNMP log, and callers see a different result for what is, to them, the same failure: the session did not open. I want both to read as an open failure and to return kErrBadArgument, which is probably what the library-failure path already returns; I still need to check that.

log_error only reads the library's last error numbers, and in this case the library has none. I am giving it an optional reason that is printed as "snmp_open(): unknown (…)". The reason is "no socket: result " followed by the socket code, built with std::to_string, so the original code is not lost. Existing callers keep working because the parameter defaults to null. While I am here, a comment should record which port the peer uses and that the local port is any. A test should create a transport that fails. It should check that open_session returns kErrBadArgument, that *out stays untouched, and that exactly one error line with the reason is logged.